Tidy away dead and redundant helpers across the materials editor and the class order code. In the order formatting there is a private one-line wrapper around the shared pence formatter that adds nothing. Elsewhere there are unused members and functions: a level setter on the database document, a lookup of record kinds per material group, and a shape-count wrapper. They clutter the interfaces and invite misuse. The wanted outcome is the same output everywhere, with less code to read and maintain.

In the order code, an anonymous-namespace function Pounds takes a pence amount and simply returns FormatPence of it. It is used in OrderCells for the cost column, in OrderCsv for each project's cost and the total, and in OrderText for the per-project line and the total line. The alias hides the real formatter behind a second name and suggests some pound-specific behaviour that is not there. Calling FormatPence directly at those five spots gives identical strings. OrderText still puts the kPoundSign prefix in front, and the CSV still labels its column "Cost (£)".

The other cleanups follow the same idea. DatabaseDocument::SetLevel checks that the level is 0 or 1, records an undo step "Change level" and stores level_. KindsOfGroup maps each MaterialGroup to record kinds. ShapeCountOf only forwards to m.ShapeCount(). If nothing calls them, I drop each one from its header and its source file. I still need to grep the whole project, the UI bindings included, before removing them. A stale caller would show up as a build error, not a change in behaviour. I am not bringing in another money helper, because FormatPence is already the shared one.

For tests, any existing order output tests should pass unchanged. They should pin the exact CSV and text output, including the currency text and the totals line, so that inlining the formatter cannot quietly shift a format. Removing the unused members needs only a clean build with no new tests.